An update today is checked only for the main program before it replaces the installed bundle. A release that lacks the webview host library would install, and then no window opens, the update page included, so the user could never be offered a later update. Installation should refuse such a release.

Today the helper hands the updater just the main executable path, "bin/bravik-print-helper", and the platform updater checks only that the staged tree holds it as an executable regular file. The platform side now takes a ReleaseLayout, with a main executable plus further executables, instead of the bare path. So the helper needs one place that states what its own releases must contain. That place is next to installed_bundle_dir, with a constant for "lib/bph-webview-host" and a note on why it matters: without the host no window opens, the update page included, so the bundle could never recover through an update.

I build the layout in the helper rather than hard-coding the webview host in the platform updater. The updater is generic, and it adds its own archive module to the checks itself. The caller of download_and_install_update probably needs updating to pass release_layout(...) instead of the path. A test should cover two cases: a staged release without lib/bph-webview-host is rejected with the bundle unchanged, and one with both files is installed.